Before a server program starts serving, the messages it prints (a missing folder, a users file that will not load, no TLS, a failed listen, the serving address) should match the command line's form: program name, no timestamp, control bytes escaped. Today each program prints these its own way, unescaped.

Today ServerLog::Write puts the date and time, the program name and the escaped text on one line. Before serving starts, kestra-upsd writes "kestra-upsd: " plus the error straight to std::cerr, so a path carrying an escape sequence or a newline reaches the terminal raw. A failed Listen goes through log.Write and so carries a timestamp, which the command-line errors do not. I want one place that prints the name and the escaped text with no time. Write will emit the timestamp and then call it, so the two forms cannot drift apart. It also takes a stream, defaulting to the log's own, because a line like "serving … at http://…" belongs on standard output.

In kestra-upsd the ServerLog has to be built before the folders, users and names are loaded, and each early error goes through Tell. The web server probably needs the same.

The test uses a fake clock and checks three things. Tell writes no date. It escapes ESC and a newline inside the text as \x1B and \x0A, and ends the line with a real newline. Given a second stream, the line goes there and not to the log's stream.